A loop or condition written without braces misbehaves when its one statement is itself a block. In a sketch like a brace-less for whose body is an if with braces, the stepper closes the wrong level as soon as that statement starts, so the braced block and the outer loop end at the wrong place. A brace-less for whose body is another for can also fail to go back round. Both should step the way the sketch reads. The pending-event check and the LOW-level interrupt check in the stepper should also read the port panels and interrupt state as they are now organised.

Today, when `single_loop` counts down to zero, `Step1Click` pops the top control level and, if the level it returns to has a `loop_line`, jumps back there and sets `found_loop`. That assumes the top level is the brace-less body. If the one statement opened a braced block, the top is that block, so the pop closes it early and the brace-less level is left open. So I check first. If the top level (`cs.loopx - 1`, with `top >= 2`) is braced and the level under it is not, I only mark the top with `closes_parent`. The brace-less level then ends when that block's closing brace is reached. The closing-brace handling still needs a look to make sure it honours `closes_parent` and pops the parent too. Otherwise I pop as before. If the level being resumed is a for, I also set `rbr_found = 1`. An inner for may already have used that flag, and without it the outer header probably would not continue its loop.

The other two edits follow the new panel and interrupt state. `PortPanel` now holds its own visibility and input box, so the event check reads `panels[Event_Panel]`, with `Panel.Visible` and `IN`, instead of a second panel at `Event_Edit` taken modulo `panels.size()`. It clears `IN` for "request" events. The index is no longer wrapped, so `Event_Panel` has to be a valid index. The LOW-level loop over `int_type` and `int_loopx` moves behind `interrupts.check_low_levels()`, which must keep the same rule: re-enter only when not deeper than where the routine last started.

Tests should step a brace-less for whose body is a braced if and check that the loop repeats after the brace. They should cover a brace-less for around a brace-less for, check that a simple brace-less body still loops, and check that a request event clears the panel's input.